When the pull side decides what to do with an entry, it reads several rows of the base table: the entry's own row, its parent's, the rows up to the root, and whoever holds its name. Outside a transaction, each of those statements begins and ends a read of its own, taking the database's file and shared-memory locks every time. I want the reads of one decision to share a single read. The shared connection must still be free, with no transaction left open, whenever the run loop waits for a worker, renames something aside, or otherwise acts.

Today `execTask` calls `env_.BFS.Get` for the entry's row. Then, for a new file, it goes into `mkfile`. There `destParent` and, in pull mode, `claimName` with its `Resolve` and row lookup all read the base table, one autocommit statement after another. Every one pays for starting and finishing a read. Between them nothing else writes the table, because the caller holds the base table's mutex in `blk`. So a single read transaction would see the same rows as the separate reads.

My plan is a small scoped guard that lives inside the Syncer, declared in the header so it can be passed by reference. It takes the database's recursive mutex and issues BEGIN through `db.conn().Exec`. That goes through the connection's prepared statements rather than being parsed for each decision. `Exec` reports failure by returning true, for example when a transaction is already open. In that case the guard drops the mutex and lets each read stand alone. `End` issues COMMIT, rolls back if COMMIT fails, and unlocks. It is idempotent, so the destructor covers every early return: `destParent` failing, `claimName` refusing with a retry, the delete-skip path.

The hard part is where the read must end. The database mutex is meant to be the innermost lock. Nothing but a base-table read may happen while it is held. `handOff` can block waiting for a worker, and the recorder, the other direction and the remote poll all use the same connection meanwhile. Holding the lock there would stall them, or deadlock. So I end the read in several places. In `execTask`, it ends right after `Get` finds the row and before the move, delete or type-change handling. It ends before `mkdir` for folders. In `claimName`, it ends once the holder check passes and before `setAside`, which renames and writes. In `mkfile`, it ends after the optional `claimName` and before `handOff`, which also covers push mode, where `claimName` is skipped. The checks before the guard is made, such as `olderThanReverseMove` and the retry path, stay outside it.

Wrapping all of `execTask` in one transaction would be simpler, but it would hold the connection across the wait for a worker, which is exactly what must not happen. Taking only the mutex without BEGIN would serialise access without saving the per-statement locking, which is the point. Threading the guard into `mkfile` and `claimName` as a parameter is a bit noisy, but it keeps the end point next to the first non-read action. The header signatures for `mkfile` and `claimName` change with it. `modfile`, `move`, `del` and `mkdir` do not need it, because the read is already over when they run.

The mutex is recursive. If any of these reads internally takes it again on the same thread, that still works. Whether `BFS.fs()->db()` is the same `Database` whose mutex the other users take is probably so, but it is worth a look. A COMMIT of a read-only transaction should rarely fail; rollback is the fallback so that no transaction lingers.

The test needs to pin down the dangerous state. Use one worker held at a gate with its mailbox full, and three remote files, so that the loop is parked in the third file's hand-off. At that point it should be possible to take the database mutex from the test thread within a few seconds. Once it is taken, BEGIN and COMMIT should both succeed, proving no transaction was left open. Then open the gate and check that the trees converge and that close succeeds.